When the statistics window's day chart is open, Recompute reads the uptime log twice: once for the period sums and again for the chart's days. For a large log that doubles the work. It also lets the two figures come from different reads. With the chart open, Recompute should read the log once and fill both from that read.

Today frmStats::RecomputeStats asks ScanBatch for the sums, and subShowStats fills the blocks from them. If chtDays is visible, it then calls subUpdateChart, which runs LogFileDays over the long period. That is a second pass through ReadLogFile. ReadLogFile already accepts both a LogScan and an UptimePerDay, but subScanLog always passes null for the days. I'll move the body of subScanLog into a private ScanLog that takes an optional UptimePerDay. subScanLog will call it with null. A new ScanLogWithDays will fill the sums and the days in the same pass, then add the running boot as LogFileDays probably does.

When the chart is closed, Recompute keeps the batched path, because the start-up sharing with the Options average still matters there. subUpdateChart stays for opening the chart on its own, and the chart's day count moves into a ChartDays helper. To let tests observe reads, I'll count calls to ReadLogFile behind LogReadsForTesting. The test should check that Recompute reads the log once with the chart open and once with it closed. It should also check that the sums and the bars follow the periods just entered.